The calendar's month arrows still show the generic arrows of the platform style. They clash with the rest of the program, which uses its own artwork. The left and right month arrows should show the program's own back and forward pictures, so that the calendar looks like the rest of the interface.

ProgramStyle is a QProxyStyle that the program installs application-wide through install(). Today it only adjusts styleHint, so anything that asks the style for SP_ArrowLeft or SP_ArrowRight gets the base style's icon. QCalendarWidget asks for these icons for its month navigation buttons. I could hunt down each calendar's internal buttons and set icons on them, but those buttons are private, with qt_-prefixed names, and every calendar would need the same treatment. Overriding standardIcon in the proxy covers every calendar and every other user of those pixmaps in one place. I return QIcon loaded from ":/artwork/indietro.svg" and ":/artwork/avanti.svg" and defer everything else to QProxyStyle::standardIcon, so other standard icons stay as they were. One side effect is that any other widget asking for these two arrows also changes, which seems fine for a consistent look.

The resources must actually contain those SVGs, or QIcon would quietly come back null. So the test should first check that each artwork renders a non-null pixmap. Then it should check that the installed style's standardIcon for each arrow renders the same image as the artwork.